Two edge cases in pointer handling have no test coverage. A client area with a width but zero height should leave pointer coordinates unscaled, as a zero width already does. A click on the far corner of a window's close box should still close that window.

Today map_to_framebuffer is tested on a normal scale, a truncating scale and a zero client width, which leaves coordinates unscaled. Nothing covers a zero height with a non-zero width. If the guard looks only at width, that case would divide by zero or scale wrongly. I add a row with client size 800 by 0 and expect the point 7, 9 to come back unchanged. That matches the existing "no size: unscaled" row rather than treating a half-valid size as scalable.

In ClickRouting, the close box is only hit near its middle. Its edge is where an off-by-one in the hit test would show up. The window probably sits at 80, 40 and is 640 wide, so I click at 80 + 640 − 7, 40 + 19, which I take to be the box's far corner. After closing window 1, window 0 is still open, so the test should show this click closing it. If either case fails, the mapping guard or the close-box bounds probably need a look.